The imcCloneDrv class header does not follow the project's formatting style. Its access specifiers sit at column zero, and SetCommandInterval crams its conditional body onto a single line. The header should be brought in line with the house style so that formatter runs stay clean and reviews show only real changes.

This is layout only. In the imcCloneDrv declaration, public, protected and private are flush left. The inline SetCommandInterval puts its guard and assignment on one line: m_commandInterval is set only when ms is greater than 0. The project's formatter probably indents access specifiers by two spaces and expands short inline bodies that hold a conditional, so this header keeps showing up as noise whenever someone formats it.

I will indent the three access specifiers by two spaces. I will spread SetCommandInterval over several lines with the if statement inside braces, keeping the exact condition and assignment so that zero and negative values are still ignored. I will leave the one-line accessors such as TableLoaded as they are, because they have no conditional body. Nothing else needs to change: declarations, the enum values and the comments stay the same. No behavioural test applies. A rebuild plus a formatter check that reports no further edits is enough to confirm it.